On a core without a TUN interface, the network speed stays at zero for the first sample after traffic begins. While the controller still reports zero totals, the reading is filed as if it came from the interface, so the next non-zero controller reading has no earlier sample from the same source to compare with. When neither the controller nor an interface gives any reading, zero counters are still stored as if they were a real sample. A controller that answers 0 should count as the source, so the first traffic shows as speed. No reading at all should leave no sample behind.

Today `collect_system_metrics` uses the controller's connection totals only when they are present and at least one of them is non-zero. In every other case it calls `interface_traffic`. That function always returns a `Traffic` tagged `TrafficSource::kInterface`, even when `/net/dev` cannot be read or has no `utun:` or `tun0:` line, and in that case the counters are zero. The result is always stored as `state.net_sample`, and a speed is computed only when the previous sample has the same source.

That breaks the fresh-core case. A core with no TUN interface whose controller answers 0/0 gets a sample tagged `kInterface` with zero counters. When traffic starts, the controller reports non-zero totals tagged `kController`. The sources differ, so no speed is computed for that interval and the first burst is lost. The interface tag is also false here, because no interface exists. In the same way, a failed controller combined with no TUN produces a stored sample built from nothing.

I plan to make `interface_traffic` return `std::optional<Traffic>`, with nothing when the file is unreadable or no TUN line matches. The selection then has three steps: non-zero controller totals first, then TUN counters if they exist, then a controller that answered 0 with no TUN still counting as the `kController` source with 0/0. I keep preferring the TUN counters over zero controller totals because the existing fallback test expects that and I don't want to change it. Another option is to always trust a zero controller reading. That would undo the fallback for cores whose controller reports nothing useful but whose TUN interface has real counts, so I am not taking it.

When no source gives a reading, I leave `net_total_tx`/`net_total_rx` at their defaults, skip the speed calculation, and reset `state.net_sample`. The next real reading then starts a new baseline instead of being compared with invented zeros. The existing `elapsed > 0.05` gate and the check that counters did not go down stay the same. I'll also check whether anything else calls `interface_traffic` and relies on it always returning a value. The `state.net_sample.reset()` branch above this code, used when there is no core, already does the same kind of reset, so the two paths will match.

The test should use a core with no TUN interface. With totals at 0/0 it should expect a total of 0. After more than 50 ms, with a non-zero download total, it should expect a down speed above 0. Then it should make `/connections` fail and check that the totals read 0, the formatted speed reads "0 B/s", and `state_.net_sample` is empty. The existing test where zero controller totals fall back to TUN counters must still pass.